Every time the shown symbol is redrawn with a style set (on each keystroke or each style change), the page reads the styled symbol back on the window's thread before it shows anything. For a large symbol this can take up to seconds, so typing and dragging the style controls stutter or freeze. The check should run in the background once typing pauses. The picture should show that a check is under way, and the real result should appear when it is done. Save, copy and drag must still never let out a styled symbol that fails the read-back.

Today DrawInStyle works through contrast, then logo fit, then calls VerifyStyledSymbol inline, and sets the status from whatever it finds. The contrast and logo checks are cheap. The read-back is not, and it runs again for every symbol drawn, so one slow decode per keystroke blocks the UI. I keep the cheap refusals synchronous and return early when they fail. When they pass, I schedule the read-back: bump a generation counter, mark the check pending, show a "checking" status that is not a problem, and restart a single-shot 250 ms timer. That way a burst of typing produces only one read-back.

When the timer fires, I copy the matrix, options, symbology and expected text into a lambda on the global thread pool. The worker reports through a QPromise watched by a QFutureWatcher. I prefer that to QtConcurrent because it keeps the generation next to the result. When the watcher finishes, I drop any result whose generation is not the current one, because a newer symbol has been drawn since. This is what keeps stale results from overwriting the status. While the check is pending, styleProblem_ stays empty. RefuseStyled therefore has to settle the check first: stop the timer if it is still waiting, and probably run the check or wait for the running one, so that save, copy and drag decide on a real answer.

The style dialog shows the status too, and a result can now arrive after the change that caused it. So the page needs a signal for status changes, which the dialog connects to ShowStyle. I still need to make sure it is emitted wherever the status text changes. Tests must stop reading the status right after a change: they should wait until the check is no longer pending, with a generous timeout, and then expect "已校验: 可扫描". Refusals must still block saving.